Copying files in the shell leaves a poor result. A copied tree gets new modification times. A folder that is read-only at the source probably cannot be copied at all. A copy can only be stopped between items, not partway through a large file, and it reports no progress. If the program is killed during a copy, a hidden temporary folder stays in the destination forever. I want copies to keep every entry's times and permission bits, to stop cleanly when cancelled, and to report progress. Anything left by a killed copy should be removed on the next start, while a copy that is still running is left alone.

Today CopyWhole makes a folder beside the target with mkdtemp under ".tavo-copy-XXXXXX". It fills that folder with one recursive fs::copy that copies symlinks as links, then moves the result into place with RenameNoReplace. That copy does not carry modification times. It probably also sets a read-only folder's bits before filling the folder, so writing into it fails. Cancellation is a KeepGoing callback that returns a bool and is checked only before each item. If the process dies inside fs::copy, the mkdtemp folder stays behind, and nothing knows it belongs to a dead copy.

The fix is to do the walk myself. I will open the temporary folder as a directory fd and copy block by block, so a progress object can count total and done bytes, call an OnStep hook, and see a cancel between blocks. Timestamps go onto files and links last. A folder gets its mode and times only after its contents are written, so a 0555 source folder does not block its own filling. I will check free space up front through statvfs, using f_bfree for root and f_bavail otherwise. If the volume reports nothing, I skip the check and let the copy find out for itself.

For cleanup after a crash, I need a record of each temporary folder that outlives the process. A CopyJournalRecord is written before the folder exists and removed when the record is destroyed. That ordering is why I give up mkdtemp. I choose a random name with kCopyTemporaryPrefix, create the record first, then mkdir with mode 0700, and retry on EEXIST. Without the record in place before the mkdir, a kill in between could leave a folder nobody claims. RemoveStrandedCopies runs at start. It deletes a temporary folder only when its journal entry belongs to a copy that is no longer running, because a second instance may be copying at the same moment.

Errors become plain errno values. A small Result helper maps ECANCELED to Cancelled, and EEXIST or ENOTEMPTY to NameTaken. It keeps the number only when the outcome is Failed. MoveToTrash follows the same shape: it returns a FileOpItem instead of a bool with a string, and it takes the progress object too. Its callers have to change with it. The context menu's paste and delete should run through a shared operation runner and report what was left undone by kind. Its private Report helper goes away, and delete should mark items Cancelled once the user stops it. Other callers of CopyOrMoveInto and MoveToTrash still need a look.

Edge cases: a symlink must get its times with AT_SYMLINK_NOFOLLOW, and its target must not change. A cancel must delete the partial temporary folder and its journal entry, and leave the source untouched. A name that gets taken during the final rename must still come out as NameTaken.

The tests should pin down several things. Copying a tree keeps the mode and nanosecond mtime of each entry, including a link and a 0555 folder, and the destination holds only the copied tree. Cancelling a 3 MiB copy after its first block leaves the destination empty. That run should see total bytes equal to the file size and done bytes below it, with the source intact. A forked child that SIGKILLs itself mid-copy leaves exactly one entry with the prefix and exactly one journal entry. The next cleanup removes that leftover but spares a live record's folder, and the live record's entry disappears once it goes out of scope. Trashing a missing path fails with ENOENT. The Read and Entries helpers move into ShellTest so the other test file can share them, and SetTimes and ExpectSameTree join them there.